The main window's mouse and wheel handlers change channel selection, locks and levels by writing straight into the shared console state and the mark widgets. Shift-click ranges, drag selection, the lock mark, wheel level changes and the one-to-one patch toggle are each spelled out inline. This logic duplicates rules the engine already has, and it cannot be tested without the window. I want these behaviours handled by the engine-side selection and level code, so the window only passes events through, and so the rules can be covered by tests. What the operator sees and sends must not change.

Today the form handles each of these itself. A shift-click scans `S.ChannelSelected` up to `count` for the first selected channel and returns if there is none. A drag calls `selectChannel(k)` on each cell under the pointer. If `k` jumps past `Mouse.ClickedChannel + 1`, it fills the gap and sets `Mouse.DragFilled`. If a filled drag then moves back below the clicked channel, it clears that channel's selected flag and hides its mark, and finally it moves `ClickedChannel` to `k`. `locklight1` sets the lock text, shows the mark and marks the channel both locked and selected. `FormMouseWheel` carries its own copy of the level arithmetic, and `MpatchClick` writes `S.OneToOnePatch` directly.

The cause is that the selection rules live next to the widgets that display them. The other half of this work already gives the form a `channelSelection()` accessor. It builds a selection object from `S` and the mark count, and a callback turns a None, Selected or Locked mark into hiding or showing the cell with the right text. With that in place, the shift-click lookup, the drag step and the lock become one call each. The drag call has to take `ClickedChannel` and `DragFilled` in a form it can update, because the next pointer move depends on both. I could keep `selectChannel` and add more small helpers on the form instead, but that would leave the gap-fill and back-drag rules untestable. I prefer to put the rules where the marks arrive only through a callback.

The back-drag case needs care. The current code clears only the selected flag and hides the mark; it does not clear the lock flag the way `deselectChannel` does. I need to check which of the two the selection object's drag step does, so that a locked origin channel ends up the same as now. A drag onto the clicked cell itself only reselects it.

For the wheel I use the same approach as `levelStep`, which now calls `stepSelectedLevels`: a `wheelSelectedLevels(S, *levels_, up)` in the same header. The wheel rules differ from the key step and must carry over exactly. A channel whose patch text is "||" and which has no fixture is skipped. Raw channels cap at 255 and others at 100. Going up, an empty cell becomes 1, otherwise the level rises by `S.Wheel` up to the cap. Going down, an empty cell becomes 0, otherwise the level falls by `S.Wheel` to no lower than 0. The stored level is the raw value or the value times 2.55, and `S.Unrecorded` is set. For a fixture channel, the intensity channel gets the text and a copy of `CurrentLevels`, and `applyDirect` is not called; for other channels, `applyDirect` is called. The loop bound is the smaller of `S.MaxChannels` and `ChannelEdits.size()`. Inside the new function it will probably be `levels_->count()`, so I need to confirm the two agree.

The patch toggle goes through `levels_->setOneToOnePatch`, so the level model owns the flag it uses for output. `sendDMX()` stays in the wheel handler after the call.

Tests should pin the following. Shift-click with nothing selected does nothing. A drag that skips cells fills the gap and, moving back, drops the origin. A lock marks the channel both locked and selected and shows the lock text. The wheel respects both caps, treats empty cells as described, skips "||" channels and writes fixture intensity channels. The one-to-one toggle already has a level test beside it.